Several painting test files each define their own copies of the same colour constants (red, green, blue, white and a sentinel for pixels nothing should paint). The values are duplicated and can drift apart. The shared colours should be defined once, in one place that all the painting tests use.

The label test and the pane test each declare kRed, kGreen, kBlue, kWhite and kSentinel inside an anonymous namespace, and at least one screen/timing test declares kRed and kGreen there. The values happen to match, but nothing keeps them in step. The label file also has test-specific colours (kYellow, kNavy, kPurple and the nine kSlice values), and the pane and screen files each have their own kRoot. Those stay local because only one test uses each of them. I'm moving the common five into the shared test helper header that already holds PixelFunction and hex(), since every painting test includes it anyway. That beats making one test file the owner or adding a new header.

Edge cases: the helper puts the constants in whatever namespace it uses, not in each file's anonymous namespace. A local name that still shadowed a shared one would cause ambiguity, or silently use a different value. That is why all local copies have to go at once. I still need to check that every remaining user of these names, in any other file, includes the helper and has no leftover copy. The values themselves don't change, so the existing assertions should pass unchanged. A clean build and test run should confirm there are no redefinition or missing-name errors.